The screen-capture test file and the test helper that draws fake screenshots are not laid out the way the project's clang-format setup would lay them out. Many statements are wrapped early and split across more lines than needed. As a result, running the formatter over the tree rewrites these files, and that unrelated churn ends up mixed into whatever real change is being made. Please bring these files in line with the formatter's output so that formatting them again leaves nothing to change. No test data or behaviour should change.

Several statements in the screen-capture tests are wrapped earlier than the formatter now wants. Examples are the data rows in `ladderFailures_data` and `captureOutcomes_data`, the `ScreenCapture::fit` and `ScreenCapture::downscale` calls in `smallImageKeepsItsSize`, the lambda passed to `ScreenCapture::encode` in `encodeRunsOffTheGuiThread`, and the ternary that picks the fake tool path in `captureOutcomes`. Some `QTest::addRow` rows are broken after the row name and others after the `qint64` limit. Lines that would fit within the column limit are still split. The lambda body is indented deep under the open parenthesis and is not a plain block.

The likely cause is that these lines were wrapped by hand or under older formatter settings. The formatter's output joins or re-splits them against what appears to be a 100-column limit. It also puts the lambda body on its own indented block after a single-line call head. Until the source matches that output, every format pass produces a diff here.

I will simply apply the formatter's output rather than hand-tune each wrap. I also will not fence the data tables with format-off markers. The tables read well enough formatted, and markers would drift out of step with the configuration. They would also make these files the odd ones out. Another option is to relax the configuration to match the current wrapping. That would be wrong, because the rest of the project presumably already follows the current settings.

I need to make sure nothing changes semantically while the whitespace moves:
- Each `addRow` has to keep the same streamed columns in the same order: the byte array or script, the `qint64` limit, and the expected error code. This covers the -1 and -2 sentinel rows, which are untouched.
- The shell snippets, the `"for last; do :; done; ..."` strings and the `"/args'\n"` concatenation, keep the same text. Only where the `<<` and `+` operators fall moves.
- The `1'200'000` digit separators stay as written.
- In the ternary that builds `tool`, the empty-script branch must still point at `/no-such-tool`, and the other branch must still call `test::writeScript` on `/fake-tool`.
- The lambda in `encodeRunsOffTheGuiThread` must still capture by reference, check that it runs on `qApp->thread()`, and assign `got`.

Other files need the same pass. The helper `screenshotLike` has a `fillRect` call whose `QColor::fromRgb` argument the formatter wants on its own line, so I reformat that too. Alongside this, the annotation window controller is being fixed. Its `QQmlEngine` gains a `qrc:/` import path next to `qrc:/qt/qml`, since the `Notchora.App` module still sits at the resource root. It now reports `component.errorString()` and returns false as soon as the component is not ready. Before, it only reported when the created root failed to cast to a `QQuickWindow`. That change is behavioural, so it deserves its own look. For this test file, though, the work is layout only, and I should check whether other sources need the same formatter pass.

No new test is needed. The existing data-driven tests should see exactly the same rows and assertions, so they should pass as before. The real check is that running the formatter over these files afterwards yields no changes. A second check is that the test build compiles unchanged, which would catch a misplaced `<<` or `+` during the re-wrap.